The command-line tool's parsing errors are always in English. Examples are unknown options, missing values, bad encodings, wrong file counts, and malformed or refused --cell assignments. The rest of the program's user-facing messages are being made translatable, so a user running under another locale would get a mix of translated and untranslated text. Every diagnostic the argument parser can print should be translatable, including the small joining words that appear inside them. The literal syntax the user has to type, such as option names, FILE and KEY=VALUE, must stay exactly as it is.

Right now every message from parseCommandLine and its helpers is built with QStringLiteral, most of them plus arg(). This includes the unknown-option and no-value checks, the encoding lookup failure, the per-command restrictions on --from, --to and --cell, the file-count and empty-name checks, and the checks on "-" as standard input. The helpers missingFiles and refusedValue build their text the same way. Those strings never go through a translator, so a translation catalogue cannot reach them. Other parts of the program are moving their messages to Messages::tr, and that context is probably "TarvoPrg", judging by the QT_TRANSLATE_NOOP markers used elsewhere. This parser is one of the remaining English-only spots.

The fix is mechanical but has to be selective. I want each sentence to be a single translatable unit with its placeholders intact. That way a translator can reorder "%1: missing %2" or "unknown encoding \"%1\" for %2; known: %3" freely. Swapping QStringLiteral for Messages::tr on those format strings does that. The arguments fed in through arg() stay untranslated because they come from the user or the program's own tables. Those are option names, the command name from spec->name, the raw cell key and value, and the encoding names.

Some fragments are words and some are syntax, so I have to sort them. In missingFiles, the " and " that joins the missing file names is a word, so it gets translated. The file names themselves come from spec.files, and the "FILE" returned for open-ended commands is the placeholder users see in usage text, so both stay literal. In the "option %1 needs %2" message, "KEY=VALUE" is what the user must type and stays a QStringLiteral. "an encoding name" is prose and becomes Messages::tr. The ", " used to list known encodings is punctuation I leave alone. In refusedValue, the three --cell messages become translatable. The refusal text coming from refusalOf is spliced in as %3, so whether it is translated depends on that function and still needs a look.

A simpler approach would translate whole messages only and keep fragments literal. But the fragments end up embedded in translated sentences, so a German error would otherwise contain an English "and". Splitting fragments into their own tr calls is the lesser evil, as long as each fragment is a self-contained phrase. The other files take the same approach with " and a " and the JSON kind names.

For the remaining work, this file has to see the Messages declaration. If messages.h is not already included here, it needs adding, as it was for the JSON reader. The .ts files need regenerating so lupdate picks up the new sources. I should confirm that lupdate recognizes Messages::tr as a translation call under the intended context. Otherwise the strings will be marked but never extracted. Leading and trailing spaces in " and " must survive into the catalogue, and translators should be told they matter.

For tests, with no translator installed, every message must come out byte-for-byte as before. Existing expectations on parser error text should therefore keep passing unchanged. That is the main thing to pin down. It is worth covering a missing-files case with two names still missing so the joined " and " is exercised, plus an --encoding option with no value at the end of the arguments. A test that installs a small translator for one string would show the strings are actually routed through the translation system and that placeholders still fill in.